The shell tests carry their own private copies of the clipboard helpers (read the text, put a marker string, fetch the DIB bytes, check for a format, read a DIB pixel) and their own colour-swatch window code. Other capture tests already need the same things, so the logic is duplicated and can drift, for example in retry behaviour. The shell fixture and every test built on it should use one shared set of capture and clipboard helpers. Test behaviour must not change: each assertion should check exactly what it checks today.

Today the shell fixture source defines the clipboard helpers itself. A static OpenClipboardRetrying tries OpenClipboard with no owner up to 50 times, sleeping 10 ms between tries. ClipboardTextNow locks the CF_TEXT block and copies it into a std::string. PutMarkerText empties the clipboard and sets a GlobalAlloc'd CF_TEXT copy of the string. The fixture header also declares ClipboardDib, ClipboardHasFormat and DibPixel, which returns a pixel of a 32-bit DIB as 0x00RRGGBB, counting rows from the bottom. ShowSwatch registers a fresh window class for each call, named "ShellFixtureSwatch" plus a serial number, with a solid brush of the colour and a pass-through SwatchProc. It creates a topmost tool popup 100 by 100, then pumps messages and polls GetPixel at the window's centre up to 100 times, 10 ms apart, until the screen shows the colour.

The support directory has, or will have, CaptureSupport.h and WineHarness.h, which cover the same ground under the names PutClipboardText, ClipboardText, ClipboardDibBytes, DibPixelAt and ShowColourWindow. The problem is duplication: two sets of helpers doing the same thing, which can drift apart. The fix is for the shell fixture header to include those two support headers and drop its own declarations. The fixture source then drops the definitions, SwatchProc and OpenClipboardRetrying, and ShowSwatch shrinks to destroying any earlier swatch and returning ShowColourWindow(colour, x, y).

I could have kept the old names as thin wrappers forwarding to the support functions, which would leave every test untouched. I would rather rename the call sites. Wrappers would keep two vocabularies alive for the same operation, and the rename is mechanical. ClipboardHasFormat keeps its name. Since I am removing its declaration here, the shared support header probably provides it, and I still need to confirm that before building. The other helpers left in the fixture header, such as the check for the real template expander, stay where they are.

The call sites live in the capture-output, menu, command and key-binding test files. Each needs ClipboardTextNow changed to ClipboardText, PutMarkerText to PutClipboardText, ClipboardDib to ClipboardDibBytes and DibPixel to DibPixelAt. The local ClipboardDibWidth helper in the command tests needs the same rename. One test reads the swatch's class name with GetClassNameA and expects it in the clipboard text, so it relies on the swatch being a window with its own class. I need to check that ShowColourWindow still registers a distinct class per call. If it reuses one class name, that test still passes, but the unique name per colour is lost.

The shared helpers must match the old semantics exactly, or the assertions will quietly mean something different. ClipboardText must return an empty string when the CF_TEXT block is empty, because the empty-text-key test compares against "". PutClipboardText must return a bool, because tests wrap it in ASSERT_TRUE. ClipboardDibBytes must return an empty vector when there is no DIB, so that the size guards fail cleanly. DibPixelAt must keep the bottom-up row order and the 0x00RRGGBB layout, because the gradient and inverted checks (0x3F3F3F through 0xFFFFFF, and 0x00FFEF at column 1, row 1) depend on it. The open-with-retry behaviour matters for the held-clipboard test. That test needs the helper to wait out brief contention but give up while the holder has the clipboard open, so I want the shared version to retry for about as long as the old one.

No new test is needed. The existing suites already pin down the behaviour, and the check is that they all still pass unchanged under the new names, including the class-name test that runs through the swatch path.